A REST PUT of one route can hold the config checks for a long time. The checks already limit RE2 program size and compile memory, but RE2's parser has no budget of its own. A body under the 1 MiB cap can carry many header matchers whose short, distinct regular expressions are each slow to parse, for example repeated Unicode classes or alternations of them. Everything queued behind that PUT then waits. The cost of checking one change should be bounded. We also need a way to measure the worst bodies that fit under the cap, so the bound can be seen to hold.

Today `RegexVerdicts::Check` caches one verdict per expression and compiles each new one with `max_mem` set from the program-size limit. That stops RE2 from building a large program, but it does nothing about parse time. By the header's own account, each Unicode class costs about 0.1 ms to read, and an alternation of them grows faster than its length. So a single route with thousands of such matchers keeps the gate busy long before any program-size rule fires. The existing benchmarks only time hosts of ordinary routes, so they never show this.

The fix in the checker is a bounded mode, used only where the checks sit on a shared queue. In that mode an expression longer than `kMaxCheckedRegexBytes` is refused without being read. Once one set's compiles have taken `kRegexCheckBudget` in total, the next expression is refused too, and the change is refused with it. That over-budget verdict is not cached, because it judges the change rather than the expression. I considered capping the number of regex matchers per route, but that is a proxy: a few slow expressions or many cheap ones would slip past or be wrongly refused. Tightening `max_mem` does not touch the parser at all. Measured time is the quantity that actually needs bounding.

In this file I add a benchmark that builds the costliest bodies I can think of. A helper fills one route's `headers` array with `safe_regex_match` entries, each with a distinct expression, until the next entry would take it past 200 bytes short of 1,000,000. Distinct expressions matter because the verdict cache would otherwise make every expression after the first free.

I time three bodies. The first uses about 1 KB of `\pL{0}` repeated, plus the index. RE2 accepts it, and its program stays tiny, so nothing stops the check early; only the time budget can. I keep each expression at most 1000 bytes plus digits, which stays under the 1024-byte cutoff, so the length rule does not short-circuit it. The second is a mass of tiny expressions, which shows the cost of sheer count. The third is alternations of `\pL`, which I expect to be refused. The escaping is fiddly: the C++ literal `\\\\pL` becomes `\\pL` in the JSON text, which becomes `\pL` for RE2.

Each round inserts the round number right after `/regex` in the prefix, so every PUT is a new route change and cannot be a no-op on already-accepted state. I record the last status, the body size and per-round latency percentiles, and run a fixed three iterations because each round is expensive.

The gate benchmark also has to change. `CheckVirtualHost` now takes a place, so I pass a `ChangePlace` for `edge_https_v4` to mirror how the REST PUT checks it; the exact meaning of the empty second field still needs a look. Tests of the checker should pin down a few behaviours. An expression over the length cap is refused unread, and that verdict is cached. Once the budget is spent, every later new expression within the length cap is refused but not cached. The unbounded mode used elsewhere keeps its existing behaviour.